When a button caption contains both a literal "^^" and an escaped "&&", stripping its mnemonics turns the caption's own "^^" into "&&". For example, "x^^ && &y" comes out as "x&& && y". The stripped text should keep every character that is not a mnemonic marker, whatever the caption contains.

Today `StripMnemonics` checks whether the string contains "&&". If it does, it first replaces every "&&" with "^^". It then removes every '&' and finally turns every "^^" back into "&&". The placeholder is not unique, so a "^^" already in the caption is also turned into "&&" in that last step. Picking a rarer placeholder would only make the clash less likely, not remove it. So I'd rather walk the string once and copy it into a new buffer. A lone '&' is dropped. A "&&" pair is copied as "&&" and both characters are consumed. Every other character is copied unchanged.

This keeps the current results. "a&&&b" still gives "a&&b", because the pair is taken first and the leftover '&' is dropped. A single "&" or a trailing lone '&' gives nothing. "plain" passes through as it is. The test should pin "x^^ && &y" → "x^^ && y", next to the existing cases.